The SHA-256 digest tests only check short inputs: "abc", one with an embedded NUL, and whatever comes before them. None of these crosses a 64-byte block boundary, so padding across blocks and the multi-block loop go unchecked. The tests should cover two-block and very long inputs against known digests.

The parameterized digest suite feeds each DigestRow's input through the hash and compares the hex digest. The rows visible to me are short: "abc" and "a\0b". Those fit in one 64-byte block with room for the padding and length. That leaves the path where padding spills into a second block untested, and the loop over many blocks too. A bug in either would slip through.

Rather than writing new test logic, I'll add two rows with published vectors. The 56-byte "abcdbcdecdef…nopq" string is the right choice because its length forces the padding into a second block. Its expected digest is "248d6a61…06c1". A million 'a' characters exercises the block loop over many blocks, plus a length field much larger than a single block, and should give "cdc76e5c…2cd0". I'll build the long input with std::string(1000000, 'a') rather than a literal. The row names TwoBlocks and MillionA keep the generated test names readable. Nothing else in the file needs to change.